The CLI version test confirms that `quorvel --version` prints a three-part release, but it pulls in the standard regex facility for that single check. That is a heavy dependency for one test. The same strict format check is wanted without it.

Today the test already compares `run.out` exactly against "quorvel " QUORVEL_VERSION "\n". On top of that, it uses std::regex_match with a pattern of three dot-separated digit runs and a trailing newline. That is the only reason `<regex>` is included. std::regex is probably costly to compile and awkward on some toolchains, so I want to express the same rule with plain C facilities. I'll swap the include for `<cstdio>` and read three unsigned numbers with std::sscanf against "quorvel %u.%u.%u". An ASSERT_EQ that expects exactly 3 conversions guards the rest, so the check stops early if parsing fails.

sscanf is looser than the old pattern. `%u` skips leading whitespace and takes signs. It accepts leading zeros. It ignores anything after the third number, including a missing newline. To close those gaps, I'll rebuild the line from the three parsed values with std::to_string and require it to equal `run.out` exactly. That rejects padded, signed, zero-prefixed or trailing-garbage forms and keeps the three-part assertion strict.